Several script functions misbehave at the edges, and the tests don't cover them. After `q.close()`, or after a `q.open` that fails, later calls report that the port was lost instead of saying no port is open. A `__gc` finalizer that calls `q` while the script shuts down has no valid host left to reach. When one `q.capture` replaces another, a write failure on the earlier file is never reported. I want these cases fixed and covered by tests. I also want tests for:

- the README's DTR reset example;
- every byte value going through the frames in both directions;
- running a script from the terminal with CTRL+F11.

Right now, when the port is closed, `Engine::lostPort()` always builds "the port COM%d was lost". `type`, `write` and `receiveInto` only find out there is no port when they try to use one. So after `q.close()` a script gets a loss message, which is wrong: nothing was lost, the script closed the port itself. A failed `q.open` is worse. It leaves `comPort` and `portPath` set from the attempt, so the state points at a port that isn't open.

My fix is in the engine. `lostPort` answers "no port is open" when `comPort < 1` and no simulator is selected. `type` and `write` check for that up front and return the same message, and `receiveInto` returns false. A failed `open` resets `comPort` and `portPath`. I want to keep the simulator path working, so every new guard also checks `simulatorIndex < 0`.

The test "close" becomes "close, then nothing to talk to":
- `pcall(q.write)` prints false with the message, and `pcall(q.type)` prints the same message.
- A bare `q.read` then ends the script with ":1: no port is open".
- `device.written` stays empty.

I can't keep the old check that the printed line starts with "false\t". That is why I search for it with `find`.

The finalizer problem comes from declaration order in `runScript`. `Host` is declared after `LuaState`, so it is destroyed first. When the state closes, it runs the `__gc` finalizers, and they read a host pointer that no longer points at anything. Declaring `Host` before `LuaState` fixes it without changing how the pointer goes into the extra space. The test sets a finalizer that writes "bye" and checks `written()` afterwards.

For captures, `Engine::capture` now closes the previous file before taking the new one. If `fclose` fails, it reports "cannot write" with the old name. At the end of a script run, `runQuillon` also closes any capture still open and turns a failed close into a failure code if the run had otherwise ended done.

The test uses `/dev/full`:
- `q.read(100)` pulls "data" into the capture, where it sits buffered.
- The next `q.capture(arg[2])` makes the flush fail, so I expect ":1: cannot write /dev/full".

Opening the new file before checking the old one is acceptable. On the error path the new file is owned and gets closed.

I also want tests for things that probably already work but that nothing pins down:

- **read coalescing:** with `clock.onSleep` delivering "ab" on the second sleep and "cd" on the third, `q.read(1000)` returns "abcd" in one piece. The "late" delivered at sleep 40 stays out.
- **README reset example:** I need a way to run a file that isn't `t.lua`, so `run` splits into writing the file and a `runFile` that takes any path. The test loads the example from the fixtures directory's relative path. It expects two line changes, `{-1,0}` then `{-1,1}`, and the single print "module restarted", with the start text delivered after the second change.
- **all bytes through frames:** all 256 byte values typed in small protocol should arrive at the module with LF inserted after CR. Reading back checks both halves of the range: the low 128 bytes match a plain `expect`, and a table `expect` over the high half returns index 2 plus those bytes.
- **CTRL+F11 entry:** through `TerminalScripts::runInTerminal`, prints reach the console and the end text comes back. ESC during a long `expect` ends the script well before its timeout, and the stop request is cleared afterwards. A runtime error carries "bad.lua:2". `os.exit(4)` reports its exit code. The port stays open throughout.

`sendFile` gets a console flush, so the send's progress lines end before anything else is printed.